Three IO source files each carry a private helper that walks a shape with a TopExp_Explorer and counts its subshapes. Two count only faces; a third counts any given type. These copies can drift apart. The request is for one shared counting routine in the sketch/plane shape utilities, used by all callers, with face counts and the solid-versus-input checks behaving exactly as they do today.

In the IGES solids code, closedFaces calls a file-local faceCount twice. It counts the input faces to return early on zero, and it checks that the sewn solid keeps the same number of faces. A STEP checking file has an identical faceCount for sorting tasks and summing taskFaces. A third IO file already has the general form, countOf(shape, type). Keeping three copies is pointless. The general one is the better one to keep, so I move countOf next to compoundOf in the sketch Plane utilities and include sketch/Plane.h in each caller. The Plane header then needs TopAbs_ShapeEnum.hxx for the signature, and the Plane source needs TopExp_Explorer.hxx for the loop. I rejected a face-only shared helper because the body-facts code counts other types too.

The explorer counts a shared subshape each time it is reached, not once. The new header comment should say this. Behaviour stays the same because the loop is unchanged, so the equality check between the sewn solid and the input is as strict as before. In closedFaces, the reworded condition must keep the same short-circuit order: a null solid, then the count, then BRepCheck_Analyzer, then positiveVolumes. Existing IGES sewing tests and STEP task-ordering tests should keep passing. A small test of countOf on a box, checking 6 faces and 1 solid, would pin the shared helper down.